Writing a codeplug to the radio currently ends with the "write done" message (9010) and no check that the radio actually holds what was sent. A user wants an option, "Verify after writing", in the write confirmation question (9005). It should be off until ticked and then remembered for the rest of the run. When it is ticked and the write succeeds, the radio should be read back before the done message. If anything differs, the user should see that difference as a critical message in place of 9010, so a silent bad write does not go unnoticed.

Today GuiRadioSession::Ask forwards every prompt the session machine raises straight to the prompter, except while the session is being destroyed, when it answers Cancel. It only records non-empty texts in shownTexts_. SessionFinished handles the read case by closing document windows and starting readOkTimer_. A write runs 9005, progress, 9010, and nothing in between compares the radio against the workspace. Prompts already carry a textId, so I can hook in on the ids. That is simpler than adding a new step to the core session machine, which should stay unaware of the GUI-side read-back.

When Ask sees textId 9005 with no checkbox attached, I copy the prompt and attach checkBoxTextId 33007 plus a pointer to a member flag, verifyWrite_. Then I ask again recursively. The checkBox check stops the recursion. QtPrompter then needs to show a QCheckBox, seeded from and written back to that pointer. Since the flag is a member, the tick carries over to the next write in the same run. SessionFinished sets verifyPending_ only on a successful Write with the box ticked, so a failed or cancelled write never triggers a read-back.

When 9010 arrives with verifyPending_ set, I clear the flag first and call ReadBackAndCompare with the workspace, the runner's transport device, the program password, the texts, the versions and the dialog parent. A failure becomes a Critical prompt with the message text, shown instead of 9010. If the data matches, 9010 shows as usual. Tests should cover these cases: the box is off by default; the state persists across writes; a mismatch replaces 9010 with the critical text; a match still shows 9010; and no read-back happens when the box is unticked or the write fails. The header comment needs updating to describe this flow.